The set-up window's input struct is hard to map back to the window. Its fields don't say which control they come from. The price comment gives the six window labels, while elsewhere the same array is described by column names that differ. A reader can't tell whether the prices are reordered. Document the mapping plainly.

PlotSetupInput describes its fields loosely. For example, start is only "起始号" and deleteFrom has no comment. The prices array says it holds 墓地费 刻字费 瓷像费 特修费 绿化费 合墓费 "as typed". Meanwhile, priceValues claims the same six values are in the column order 墓地费 墓碑费 工料费 家族费 绿化费 其它. Two different name lists for one array invite a wrong fix, such as adding a reordering step. In fact the mapping is positional: the i-th price box feeds the i-th column, so 刻字费 lands in 墓碑费 and 合墓费 lands in 其它. I'll tag each field with its control (Combo1, Combo2, Mask1, Mask2, Combo4, Mask3 to Mask8, Masks, Maske) and state the label-to-column correspondence once, at the struct. The priceValues comment then only needs to say "in the order of their columns".

While in the service, I'm also rewriting the chooseArea and chooseRow status messages as QStringLiteral templates filled by arg instead of concatenation. The change prepares the UPDATE text, action name and bound values once, outside runLong in change. None of this should alter behaviour. A test should pin that the second price entry is written to 墓碑费 and the sixth to 其它, and that the status texts stay exactly as before.